The form's logic file has grown to cover three separate jobs: the form's own behaviour (clicks, menus, inputs, unloading), keyboard navigation (tab order, arrow keys within option groups, Space/Enter, key-name parsing, wrap detection), and read-only lookups that map a control id to its text, line or option group. This makes the core form logic harder to read and review. I want keyboard handling and the lookup helpers to live apart from the core form behaviour, with every observable behaviour unchanged: same tab order, same key names, same results for callers.

Today this file holds more than the form's core logic. Next to Click, CurrentInputs, AnswerIsStale, ChooseMenu and Unload, it defines kTabStops with 11 entries and TabPosition, which maps the focused control to its stop. Option buttons fold to their group's index -1 entry, and an unknown control falls back to position 0. Form1::PressKey uses that table for Tab and Shift+Tab, entering an option group at its chosen button. It steps arrow keys around the focused group with wraparound and also chooses the new option. It raises a click on Space or Enter only when a command button has focus, since there is no default button. WrapsOn reports whether Tab leaves the last stop or Shift+Tab leaves the first. ParseKey turns eight key names such as "Shift+Tab" into Key values. ModelText, ModelLine and ModelGroup return pointers into the form's captions, texts, lines and option groups, or nullptr.

None of this is needed for the form's click, input and menu logic. The keyboard code is a coherent unit of its own: a table, a lookup, a dispatcher and a wrap check. The Model* functions are readback helpers for whatever inspects or draws the form. Keeping them here mixes concerns, so I am moving them out of this translation unit wholesale rather than trimming them. Both groups come out together because they are independent of the code that stays.

I considered keeping PressKey here and moving only the table, but PressKey and WrapsOn both depend on TabPosition. Splitting them would mean exposing the table across files for no gain. Moving the whole keyboard block keeps kTabStops private to one place. The Model* lookups go out in the same step of the same cleanup.

The main risk is dependencies. PressKey calls GroupOf, IsOptionButton, IsCommandButton, ShiftFocus, ChooseOption and RaiseClick, and reads unloaded_ and focus_. GroupOf is defined in this file and stays, and IsOptionButton and IsCommandButton may be file-local as well, so wherever the keyboard code ends up needs access to them. The member functions can be defined in another source file as long as that file sees the same declarations. Any file-local helper they rely on must become shared, not silently duplicated with drifting behaviour. I also need to check that the header still declares PressKey, WrapsOn, ParseKey and the Model* functions where callers expect them, and that the build compiles the new source. Without that, the result is a link error, not a behaviour change.

Edge cases to keep intact include PressKey returning false on an unloaded form and true otherwise, even when a key does nothing. An unrecognised focus resolves to stop 0. Shift+Tab from the first stop wraps to Command3. Arrow keys on a non-option control are ignored. The Text1 and Text2 stops run from index 2 down to 0. ParseKey must stay exact-match and case-sensitive, and must return nullopt for anything else.

Tests should pin the full Tab cycle across all 11 stops and the reverse with Shift+Tab. They should check that entering an option group lands on its chosen button, and that arrow keys wrap within a group and change the chosen option. Enter and Space should click only a focused command button. WrapsOn should be true only at the ends, and PressKey should return false after Unload. For ParseKey, tests should cover all eight names and one rejected string. For the Model* functions, they should check one text, one caption, one line and one group, plus nullptr for a control kind with none of these.